The engine reset does not bring the input layer back to how it looks at startup. After a reset, keyboard, mouse and joystick enable flags, cursor auto-hide and visibility settings, the active window, joystick connection data, pending drag requests, the paint offset and per-key raw and transition data can still hold values from before. That state leaks between runs and between tests. A reset should restore every input setting to its startup value, and key press detection should work right away without any separate setup.

The reset routine that tests already call between cases probably covers other subsystems but leaves the input globals alone. Those globals get their starting values once, when the program starts or input first comes up. After that, nothing puts them back. So if one test turns off g_KeyboardInputOn, moves g_ActiveWindowIndex, or leaves a byte set in g_InputRaw, the next test inherits it. The same goes for the key transition table: if something overwrites an entry such as g_KeyTransitionTable[1], counting presses stays broken until it is rebuilt.

I want the reset itself to set the startup values, not have each fixture patch the state it cares about. Fixture-level fixes would spread the defaults over many places and miss code that runs outside a fixture. The defaults need to match the start state exactly: keyboard and mouse input on, joystick input off, cursor auto-hide on with an idle delay of 2500, cursor shown, no cursor request, active window -1, no joysticks, no drag request window or position, and a zero paint offset. The whole arrays (joystick connection flags, raw input, counters) need clearing, not single slots. The transition table must be rebuilt, not zeroed, because a zeroed table would make AdvanceInputSlot count nothing.

The test should sit outside the input fixture so its own setup cannot hide a gap. It dirties each value, resets, and checks each default. Then it sets a raw byte to 0x80, advances that slot, and expects g_InputCounter and g_InputPressCount to both read 1. That proves the table works again without being refilled. It ends with one more reset so it leaves clean state behind.